The flat embedded-SQL statement functions have no view of the driver's server logins, so a statement cannot tell which login it was opened on. It also cannot tell whether that login is still the same one it prepared against. After a logout, or a logout and a fresh login, a statement may end up using or deallocating on a connection it no longer owns. The embedded-SQL side needs a reliable way to identify the current login and check that a given login is still live.

The login code keeps a linked list of `CServerLogin` records, walked from `FirstServerLogin()` through `next`. Each record carries a `dbms` pointer, a server name and some state. `DBDKLogin` fills in a record, sets `tableDefinitionCheck` and resets the transaction depth. Nothing on the record tells one successful login apart from a later login that happens to reuse the same `dbms` object. A statement that only remembered the `dbms` pointer could mistake a reconnected login for its own. Its server-side prepared statement would already be gone with the old connection.

I'll add a `loginSerial` field to `CServerLogin` and stamp it in `DBDKLogin` from a process-wide atomic counter that starts at zero and pre-increments, so no successful login gets serial zero. The embedded-SQL code lives elsewhere and should not reach into the login list directly. Instead, I'll implement its `IESqlLogins` interface here in an anonymous-namespace class. `Newest()` returns the first login's server name, `dbms` and serial, or an empty value when there is no login or the login has no `dbms`. `IsLoggedIn()` walks the list and matches on both `dbms` and serial, which rules out the reused-object case. The instance is handed over through `SetESqlLogins` by a static initializer. That avoids a separate init call, but it relies on the setter being a plain pointer store with no static state of its own to order against. The other side looks like exactly that.

A test should log in, prepare a statement, then log out and back in. It should confirm the statement's destructor neither deallocates on nor touches the new connection, and that a statement with no login at all reports no `dbms`.